Every face in a face array allocates and frees its own small index buffer, so loading a big mesh costs one heap allocation per face, and copying the array costs as many again. I want the small faces of an array to share storage that the array owns. Each face must still behave as an independent polygon: it can grow, be overwritten by a longer or shorter polygon, survive the array being copied, and have its slot reused after the count is cut back. No face may corrupt a neighbour, and no buffer may be freed twice.

Right now MIPolygon owns its buffer outright. The copy constructor and assignment go through copy_from, assignment and the destructor call my_free, and deep_copy_faces copy-constructs every face. That is simple but means one allocation per face. My plan is to have MFaceArray hand out index space for small faces from blocks it chains together. The blocks double in size up to a cap that keeps each one under malloc's mmap threshold. Faces larger than kPooledAtMost keep their own buffer. I could instead store one flat index array plus offsets, but MIPolygon exposes data, capacity and count publicly and is used by value elsewhere, so its shape has to stay. Flagging a face as in_pool changes much less.

The hard cases all sit on MIPolygon itself. A pooled face that grows must copy itself into a fresh buffer of its own and not call grow on block memory. An assignment that fits within the face's capacity can overwrite in place. A longer one has to leave the pool, and the old pooled pointer must not be freed. The destructor skips pooled buffers. Copying an MFaceArray has to give the copy its own blocks, and I still need to check that the copy and move paths and FreeBlocks work together. Faces may move between slots of one array but never into another array.

The test builds 5000 faces of 3 to 6 corners plus one 200-corner face that is too large for a block. It grows face 10, assigns a polygon of the same length to face 11 and a shorter one to face 12, and checks every other face's count, first corner and mat_id. After copying the array it changes the original and checks that the copy is unaffected. It then grows a face in the copy and checks that the next face in the block is unchanged, and finally re-adds past a reduced count. Run under ASan, any double free or overlap shows up. I also move the edge-flip checks out of CopiesAreDeep into their own test, EdgesFlip, and include vector.